The pane tests can't type multi-line text into the memo and description fields; everything goes in as one burst of key clicks. Failing comparisons of database values also print raw, unreadable output. I want tests to enter line breaks the way a user does and to report Null, Empty, or the quoted text in failure messages.

Right now the fixture's typing helper clears the field, then passes the whole string to QTest::keyClicks. A "\n" in the text doesn't arrive as a real Return key press, so a test can't reliably do what a user does in a memo field. I'll split the text on newlines, send an explicit Key_Return between the pieces and type each non-empty piece. Empty text still types nothing after the clear. Text made only of newlines now produces just Return presses. This matters more now that the detail pane writes pending edits when the main window closes and reloads a refused name, so tests will type multi-line memos before closing.

For failure messages I'll add a PrintTo overload for rt::Variant inside namespace rt, so gtest finds it by argument-dependent lookup. It shows Null, Empty, or the text in quotes. A test should type a two-line memo, close or leave the field, and check that the stored value keeps the line break.